When a render from the host command line is stopped partway with SIGTERM, the output file's sound track does not end where the picture ends. The video stops at the last frame actually written, but the audio runs on, probably to the end of the source clip or to wherever it had been buffered. A stopped render should still produce a well-formed file whose sound, copied or re-encoded as AAC, ends together with its last video frame. The process should exit with status 128 + SIGTERM, so callers can tell that the run was interrupted and did not fail.

The existing clip-time tests check that sound is copied or re-encoded and cut to match the frames when a render runs to completion. They never cover an interrupted run. With a signal, the host likely finalises the muxer with whatever audio it has already read or queued. That audio is not trimmed to the timestamp of the last emitted video frame. So the sound in the file probably runs past the picture, and it may not be closed cleanly at all.

I want the termination path to do the same work as the normal end of input. It should flush the encoder, cut or drop the pending audio at the end time of the last video frame, which is its pts plus one frame duration, then write the trailer and exit with 128 + SIGTERM. That exit code tells a stop apart from an error. Treating the stop as an early end of input keeps one trimming path for both cases. That beats adding separate cleanup for the signal that could drift away from it. Copy mode is awkward, because AAC packets cannot be split, so a tolerance of a few hundredths of a second is fair. Exactly what the host does on the signal still needs a look in the CLI code.

The test has to stop the render well inside the clip. I write a four-second clip of 100 frames with AAC sound. I render it at 2000 fps so each output frame is tiny and there are many of them. I fork and exec the CLI with the recording plugin, and I point QIVI_RECORD_FILE at a file so I can watch progress. Once that file grows past about 20000 bytes, which is roughly 300 frames, I send SIGTERM. If it never grows, a 60-second deadline keeps the test from hanging. The child's stdout and stderr go to /dev/null.

The test then requires a normal exit with status 128 + SIGTERM and at least one frame in the output. It checks that the video ends before 3.5 seconds, which proves the stop landed inside the clip. The audio codec must still be AAC. The audio duration must be within 0.03 of the video end.